Today a plan can only be checked or scheduled when it is given as a file path. A user piping a plan from another tool cannot pass it in. Giving "-" as the plan path should read the plan from standard input. Both check and the normal run should accept it, and any holiday files should be looked up in the current folder.

Right now check_file does two jobs. It reads and parses the JSON from a path under support::as_reading, and it hands support::parent_folder(path) to parse_scheduled_chart as the base folder for holiday files. Everything after that already works on the parsed Json, so the path is only needed to get text and a folder. I'll split it: check_text takes the text and a base folder, and check_file reads the file under as_reading and delegates. That keeps file failures, FileNotFoundError included, exactly as they are for paths. The command line side can then feed standard input text to check_text with an empty folder, and the scheduling side gets a matching read_scheduled_chart.

One edge case is that standard input can be read only once. After a failed read, list_unreadable parses the text a second time. Because of that, the stdin text has to be cached in a single string. A test should pipe a plan through "-" for both check and the normal run. It should also pipe one with a bad date and confirm that the findings still list it.